The deposits and withdrawals history window ignores the Escape key, so the only way to dismiss it is with the mouse. The other auxiliary windows (chat, charts, market detail, trade tickets) are gaining Escape-to-close. This window should close on Escape the same way, so keyboard users get consistent behaviour across the app.

Right now the DepositsWithdrawalsWindowController constructor sets up its UI, names itself, and builds the FundingHistoryTableModel for the table view. Nothing in it handles Escape. The shared helper in gui/app/escape_close.h is being installed across the other window controllers, and I want the same behaviour here.

I'll include that header and call EscapeClose::install(this, context_.language()) right after setupUi and setObjectName. I'll give it no confirmation predicate. The request window passes a predicate that asks before dropping typed text. This window only shows a table of funding history, so probably nothing typed can be lost, and the plain form used by the notice and chart windows fits better. Passing the language presumably lets the helper localise anything it shows.

A test should pin down three things. Pressing Escape while the window has focus closes it. Escape never brings up a confirmation here. The table and model stay wired up as before.